When importing files from a previous version, the end of the import misleads. If every file was rejected, the form still says "Importazione terminata." and fills the progress bar, as though the import worked. If the folder held nothing, the bar also reads full. Imported parameters and a replaced materials table are not in force until the program reads them again. The end should say plainly when nothing was imported and give the counts. The bar should read full only when files were actually gone through. Whatever was imported should take effect at once.

At the end of CopyPreviousVersionFiles, the form sets ProgressBar1 to kProgressMax whatever the result. It then picks a message. A missing source or target gives an error, and zero files in total gives a warning. Every other case gets "Importazione terminata." with the imported and not-imported counts, even when Imported is 0 and every file was refused as unreadable. That reads as success. The bar also shows full after a missing folder or an empty one. Nothing re-reads the settings the copy may have replaced, so a new system parameters file or materials table only takes effect later, probably on the next start.

I'll build the counts text once and reuse it. I'll add a branch for Imported == 0 that shows a warning, "Nessun file importato." followed by the counts, in place of the success message. The bar gets kProgressMax only when Imported + NotImported > 0 and 0 otherwise. For the parameters, ChosenCopy also needs to fill SystemParamsFile from PreviousVersionParamsTarget(), so the copy knows where the params belong. After the copy I call ReadImportedSettingsAgain(result) so whatever was imported is in force straight away. I'm not doing this per file inside the view callback, because the result is the one place that says what actually landed. The copy side now checks label layouts, templates and import sets with their own readers, so more files may end as not imported. That makes the zero-imported case matter more.

A UI test should cover four cases. A missing folder gives the error with the bar at 0. An empty folder gives the warning with the bar at 0. A single unreadable file gives the "Nessun file importato" notice with counts 0 and 1, no success message, and the existing target left untouched. One good file beside the bad one gives "Importazione terminata." with counts 1 and 1 and the bar at its maximum.